When a series is read from a file given by name, so the reader can tell which row is a series' last, the series' final year should always come out marked as its last. With wide (table) rows, every year is whole as soon as its row is read, so settled years can be handed on early. That early hand-on risks letting the final year out unmarked. The mark has to be dependable, because whatever consumes the stream relies on it to know the series has ended.

Right now both readLong and readTable call HandOnSettled on the grouper after every row. Then, if that row is the series' recorded last line, they also call Finish. In a table each row is a whole year, so nothing is held back. HandOnSettled can probably pass the final year on as an ordinary settled year before Finish runs, and then Finish has nothing left to mark. The cleaner fix is to make the two calls exclusive. On the series' last row I call only Finish, which hands on everything remaining with its last year marked. On every other row I call HandOnSettled as before. I prefer this to teaching HandOnSettled to hold back one year, because that would slow streaming for every row and not just the last one. The same shape applies to the long reader, so I change both alike and update their comments.

For the test, the table case in seriesEndsAtItsLastRow_data gets several years for series A, 2017 through 2020, built in a loop, followed by a single B row. The expected order pins down two things. Earlier years stream out one by one and unmarked. Only 2020 for A, and the lone 2019 row for B, carry "last". A single-row series like B covers the case where the first row is also the last.